When the motor's speed can't be read while waiting for the shaft to come to rest before a step, the headless run fails with only "the motor's speed could not be read before the step". Nothing says why, such as a timeout or a dropped link. The failure message should carry the underlying communication error so the cause can be diagnosed.

In WaitForRest the loop calls speed->ReadFromChip() on each pass. If the read fails, it returns a fixed string, so whatever made the read fail at the communication layer is lost to the caller and to whoever reads the report. The comm layer probably keeps the reason for its last failure, and CZel_Comm::GetLastErrorText() looks like the way to reach it. I'll append that text after a colon and keep the existing wording as the prefix, so anything that matches on the prefix still works. To use it I need host/zel_comm.h included here.

I'll take the error text at the failure point, right after ReadFromChip returns false, before any other comm call could replace it. Whether GetLastErrorText can come back empty for some failure paths still needs a look. If it can, the message ends with a bare colon, which is awkward but harmless. A test should force a speed-read failure and check that the returned message starts with the old prefix and contains the comm layer's error text.